Setting an event keeps the shared wait lock held while it writes the wake-up signal. A waiter woken by that signal must take the same lock to consume it, so it wakes only to block on the setter. Waking should not stall like this. Anything the setter wrote before setting must still be visible to the released waiter, and sanitizers must still see that ordering.

Right now `set()` holds a `std::lock_guard` on `waitLock()` for the whole function, and the eventfd `::write` happens inside it. The lock is there so the setter's earlier writes are ordered before what a released waiter reads. But the waiter takes that same lock to consume the signal after it wakes, so it runs straight into a lock the setter still holds. Dropping the lock entirely would cure the stall but lose the ordering, and the sanitizers probably can't infer it from an eventfd write alone. So I'll take and release the lock in an empty scope just before the write. The release publishes everything written before it. A waiter can only see the signal after the write, which comes after the unlock, and it then acquires the lock, so happens-before still holds. The EAGAIN case (counter saturated, still set) stays as it is, and `reset()` keeps holding the lock.

While here, I'm wrapping the long `createNamedObject` call in `createEvent` and the return line, matching the formatting pass on the semaphore and mutex files; none of that changes behaviour. A test should have a setter write plain data, then set, while a waiter waits and reads it. It should run clean under ThreadSanitizer and not hang across repeated set and wait rounds.